Several tree-view setters change where the content sits but leave the scroll bars behind. Setting the bottom space only stores the value, so the vertical range and thumb stay as they were. Changing the indent repaints but does not update the horizontal range, even though without columns the content's width follows the indentation. Changing the default node height does not bring the focused node back into view. After an update bracket that turned redrawing off, the thumbs still show their old positions. The bars should always match the content and the offsets.

Right now SetBottomSpace is an inline assignment in the header. Nothing recomputes the vertical range, so RangeY and the scroll info's max keep the old value. SetIndent invalidates only when UpdateCount is zero. Without columns the horizontal range is derived from the indented row width, so the bar goes stale. SetDefaultNodeHeight adjusts the root's TotalHeight and calls InvalidateCacheAndQueue, but it does not refresh the bars. With the node heights changed, the focused node can also end up outside the view. EndUpdate re-enables drawing with SetRedraw. Bars that were set while drawing was off probably keep showing stale thumbs until something pushes them again.

I will move SetBottomSpace out of the header and have it call UpdateVerticalScrollBar(true). SetIndent and SetDefaultNodeHeight will share one guard: return early inside an update bracket, without a handle, or while csLoading is set. Otherwise they call RefreshScrollBars(true) and Invalidate. SetDefaultNodeHeight calls DropCache before that guard, because the cached positions are wrong whatever the state. After refreshing, it scrolls the focused node into view and honours toCenterScrollIntoView. In EndUpdate, I only refresh the bars in the branch that actually re-enables drawing. That is the case where thumbs were set while the window did not draw. Bars that are hidden or have no handle are left alone.

The tests should pin down these cases. With 20 rows, bottom space 100 should move RangeY from 360 to 460 and the scroll max to match. Indent 50 should make RangeX equal 54 with margin 4. A new default height should leave the focused last row inside the client area. Setting the offset inside BeginUpdate/EndUpdate should put the drawn thumb at the offset. A tree scrolled before its handle exists should show the right thumb once the handle is created. That last case probably depends on handle-creation code elsewhere and still needs a look.